Two recordings in a project can be pointed at the same file today, whether by the same name, through a symbolic link, or as a hard link under another name. Both then write into it, their lines interleave and each cuts into the other's head lines. Opening the second one should be refused with a clear reason, in the user's language, until the first is closed.

Separately, when lines go missing the user is never told why. Neither a failed write (a full disk, a size limit) nor data arriving faster than it can be written produces an explanation. Both should be reported.

Right now `TLineFile::Open` stores the path and `OpenFd` checks two things: that the path is not empty and that `TFileConsent::MayWrite` agrees. It then calls `OpenRegularFile`, and a failure becomes one of the faults `NameRefused`, `NotAllowed`, `NotRegular` or `System`. Nothing looks at the other `TLineFile` objects, so two records can open one file side by side. `Failure()` only explains why the last open or reopen failed. `FError` holds errno for a `System` fault and nothing else, so a write that fails later leaves no trace the user can read.

To refuse a file that another record writes, every record has to be reachable. I will give `TLineFile` a real constructor and destructor. They register `this` in a program-wide list and remove it again, and the destructor still calls `Close`. Because the list is touched only from the GUI thread, it needs no locking.

Comparing `FPath` strings is not enough. Two spellings, or a symlink, can lead to the same file, so I compare places. Each record keeps `FPlace`, the location from `TFileConsent::PlaceOfNewFile` at the time it opened. A new record is refused if another record has the same place. Hard links share no place, so I also `stat` the new path and, for each open record, the path that record writes, and refuse when device and inode match. `FPlace` is deliberately the place from open time. A record whose file was deleted or renamed makes the file anew at that place, and it should keep its claim on it while it does.

There are edge cases:
- Where no file exists yet, the place comparison alone has to decide.
- Records that have nothing open must be skipped. Skipping those with an empty `FPath` probably covers this, but I need to check that `Close` actually clears `FPath`.
- The in-use check runs before `MayWrite`, so the user is not asked for consent about a file that will be refused anyway.
- A refusal gets its own fault, `InUse`, and its own message string.
- After a successful open, `TFileConsent::Opened` should record the file's identity so the consent tracks the file the program made.

For lost lines, a failed write will store its errno through `KeepWriteError`. `Failure()` will then also report the system's wording for that error, which means updating its comment and the one on `FError`. The caller that queues lines decides when a queue overflows, so I add `LossReason(bool QueueFull)`. It returns the failure text and, when `QueueFull` is true, the queue-full message beneath it.

Tests should pin down that a second record is refused in all three cases: the same path, a symlink to it, and a hard link to it. The refusal should carry the in-use message, and once the first record closes or is destroyed, the second record can open the file. A reopened record should still be treated as owning its place.